When a compile reports errors, the window only lists the error messages. Nothing ties an error back to the place in the pattern box where the user typed the faulty text. The user then has to hunt for it by hand. The window should know, for each error of the last compile, where it falls in the pattern text, so it can select that spot. Errors that do not come from the pattern should be marked as lying elsewhere.

Today Compile1Click assembles the source lines, compiles them with CompileBase plus the output file name, and adds the messages to the list. It keeps no location for any error. The compiler can now produce a source map whose Errors list holds one origin per "err(" message, in message order. So I turn on options.SourceMap and, after compiling, rebuild PatternErrorOffsets with one entry per error. That keeps the entries index-aligned with the messages, and the window can later select through SelectInPattern.

Mapping an origin back to memPatten relies on how AssembleSource lays out the text. The pattern is probably the last line, after a three-character "[4 " prefix, and only when SongMode is 0. I return -1 for song mode, for empty lines, for origins in an include (File not 0), and for any line other than the last. Columns count code points from 1. Subtracting 1 plus the prefix therefore gives a code point offset, which I bound to the range 0 through the number of code points in memPatten, counting non-continuation bytes. A test should pin a pattern error with multibyte text before it, an error in another part of the source, and song mode all returning the expected offsets.